The end-to-end tests run each program under the sanitizer build with leak detection switched off, so a program that leaks memory still exits cleanly and passes. Leaks should make these tests fail, so they are caught before they reach users.

EndToEndTest::Environment builds the environment for every program a test starts. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at per-test folders, restricts PATH to /usr/bin:/bin, and sets ASAN_OPTIONS to detect_leaks=0. That last setting tells the sanitizer runtime to skip the leak check at exit. A leaking program therefore keeps a zero exit status, and the tests never see the leak.

Since every test already checks the exit status, I only need to switch the option to detect_leaks=1. A leak then turns into a non-zero exit and fails the test, and no per-test assertions have to change. I'll also add a comment on Environment saying the runs are headless with private folders and that leaks show up through the exit status, so the reason for the setting is clear. In non-sanitizer builds the variable is probably just ignored.

The risk is leaks the suite has been quietly tolerating. Those will now fail, so the programs need a leak-free run first. If some third-party library leaks, a suppression file is better than turning detection off again. A useful check is that a clean run still exits zero while a known leak makes it exit non-zero.